The opening-stock step of the year reopening (CREAZIONE_MOVIMENTI_MAGAZZINO in frmRiapri) should match old-year movements to articles the way the database's key comparison would. Today that is not pinned down for movement codes written in small letters, with blanks around them, or with a quote in them. It is also unclear what happens when a movement has no code. Such movements should find their article and carry the article's own spelling of the code. A missing code should stop the step with the usual "Invalid use of Null" error box and write nothing. Otherwise opening stock is silently wrong or half-written.

The step reads the old year's MOV_MAG, groups quantities per article and depot, and writes opening movements into the new year's MOV_MAG, numbered from the Progr_Mov_Mag counter in CONTATORI. Existing tests cover the straightforward case, where the movement's CodArt is spelled exactly like the article's. Whatever the code does now, probably an exact-text comparison or lookup, a code like "o'neil  " or " beta" may not land on its article. A code carrying a quote could also break a statement built from the text. The neighbouring archive-initialisation fix, which trims trailing blanks from document table names, shows the same concern: behave as the database key comparison would, not as raw string equality.

I want the lookup keyed on the trimmed, upper-cased code. The written movement should take CodArt from the article record, not from the movement's spelling, so the new year holds one canonical code. I prefer a normalised key over changing queries to case-insensitive comparisons. The key rule then lives in one place, and quotes cannot leak into SQL text when values are bound or matched in memory. The counter must be read and updated on the counter row only, not on whatever row comes last. So the test inserts a second CONTATORI row with 900 and expects it untouched while the first row moves from 1 to 3.

A NULL CodArt is the edge that matters most. Silently skipping it would lose stock, and turning it into an empty key could attach it to the wrong article. It should raise err::InvalidUseOfNull before anything is written. It should then surface through the form's normal error path: one box reading "Error <n> (…) in procedure CREAZIONE_MOVIMENTI_MAGAZZINO of Form frmRiapri", one recorded failure, and chkCreazioneMagazzino left at 0. The validation probably has to happen over the whole movement set before the first insert, or inside a transaction that rolls back. I still need to check which the implementation supports.

The tests should pin down several things. With quoted and mixed-case codes, no error boxes appear. The new movements read 1|BETA|02 and 2|O'NEIL|01, numbered in the order the test expects. The counter ends at 3 while the extra 900 row stays, and the check box is set. For the NULL case, there are no new movements, the counter stays at 40, and the single error box has the exact prefix and suffix.